The playlist panel now shows its songs on a dark list, but the generated row images were made for the old sky-blue playlist. The black beamed notes and the deep blue "playing" arrow are hard to see on the dark background. The playlist's context menu also lacks an icon for "Remove Song(s)", while the other popup entries have one. The row images need recolouring so they read on the dark list. The art generator should also produce a 16 x 16 remove icon that matches the panel's remove button and warns that rows will go.

Today makeMenuIcons draws the notes row image with Qt::black and fills the arrow polygon with QColor(0x10, 0x3C, 0xD0). Both colours were picked for a light, sky-blue list and lose contrast on the dark one. The fix is only a colour change. The notes become a pale green (0x9C, 0xD8, 0x94) and the arrow a lighter sky blue (0x4A, 0xA8, 0xFF). The shapes and the 16 x 14 RowIconSize stay the same, so nothing that loads row_song.png or row_playing.png has to change. I also update the comment above the drawing and the one on RowIconFiles so they describe the dark list.

For "Remove Song(s)", I could add another entry to PopupImageFiles and let the existing popup loop draw it. That loop, though, belongs to a different menu, and growing that array would probably disturb whatever indexes it. Instead I add a separate makePlaylistMenuIcons that draws Glyph::Minus across a PopupIconSize canvas in the Warn colour, the same minus as the panel's remove button, and saves it to a new PlaylistRemoveImageFile constant, "images/popup_remove.png". main calls it after makeEditorArt, inside the same try block, so any failure is reported like the others.

The artwork size test should include the new file and check that it comes out at PopupIconSize. The existing entries still cover the recoloured row images at RowIconSize. Whoever builds the playlist context menu still has to load popup_remove.png for the remove action; that code needs a look.